The menu bar's item lookup is still called `Item`, with a capital letter. That clashes with the lower-camel-case naming the rest of the Qt-facing code is moving to, such as `menuHandlerNames`, `rowCount`, `shared()` and `isLoaded()`. Callers, tests included, should look up a menu or entry by name as `item(...)`. It should work exactly as today: the same actions, and a null result for an unknown or empty name.

This test file drives the Edit menu through the shared bar. It emits `aboutToShow` on the menu found under "EditMenu", checks which `kEditItems` entries are enabled, and triggers entries such as "EditCopy" and "EditClear" through the lookup. Every one of those calls uses the upper-case `Item`. The project is renaming the `MainMenuBar` accessor to `item`, along with other accessors like `MenuHandlerNames`, `RowCount` and `Shared`/`StartLoading`. Once the accessor is renamed, these calls stop compiling, so they have to follow. I'm only changing the spelling: same argument, same pointer back, and the tests still trigger the returned `QAction` or open its menu.

I'm renaming outright instead of keeping a capitalised alias. A forwarding alias would leave two spellings, and mixed naming is exactly what this cleanup is meant to remove. The other test files, the startup helpers that trigger "FileQuit", and the main-window accessor test all need the same edit. I should search the whole project for any `->Item(` or `.Item(` left on the bar. Calls like `AddMenuHandler` stay as they are for now. No new test is needed. The existing ones still cover the behaviour: lookup by entry name returns the laid-out action, an unknown or empty name gives null, and edit commands act on the bar's own window and its focused text control.